The calculator's fields, captions and check box still carry names that say nothing about what they hold: wInp0, wPay2, vPayS1, sMon0, TextBT, Text2, Label18, check1. The flags updating and markPending, and the off-tax check, are read as 0 and -1 integers. Anyone reading or writing a test has to look up a comment table to know which box is meant. Every field, column, caption and flag should be named for what it means, and the flags should read as true or false. This matters so that the code and its tests can be read without that table.

Today the Field enum lists nineteen fields under names like wInp0 through wInp3, wPay0 through wPay4, vPayS0 through vPayS2, sMon0 through sMon2, then TextWorkStat, TextBT, Text2 and TextAT. In kFieldFacts, the only place their meaning is said is a trailing comment on each row ("working hours per day", "payment per week after saving" and so on). FieldFacts also carries a name string for each field, and the element lookups are wInp(i), wPay(i), vPayS(i) and sMon(i). The calculator reports check1(), updating() and markPending() as ints, and the tests compare them to 0, 1 or -1. The caption that shows the tax amount is Caption::Label18.

The cause is that everything was named after the controls that carried it rather than after its meaning, so the meaning lives in comments and in the reader's head. I am renaming the fields to HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear, PayPerHour through PayPerYear, the three PayPer…AfterSaving, SavingPerWeek/Month/Year, Statistics, BeforeTax, TaxRate and AfterTax. FieldGroup becomes WorkingTime, Pay, PayAfterSaving, Saving and Single. The column lookups become workingTimeField, payField, afterSavingField and savingField. The name string in FieldFacts goes, because a field's name no longer needs to match any control. check1/setCheck1 become offTax/setOffTax taking a bool. updating() and markPending() return bool. Label18 becomes TaxAmount.

I could keep the old enum values and only add comments or aliases, but that leaves two vocabularies, and the tests would still speak the old one. A straight rename keeps the enum order, so indexOf and kAllFields stay as they are. A settings file keeps its own order, so the rename should not touch what is written to disk; I still want to check the settings format code to be sure nothing there keys on the removed name strings.

The edge cases are the int-to-bool flags. Where a test expected markPending() to be -1, it now expects true; where it expected 0, false. The same holds for updating() under a hold. I need to check every caller that compared these to -1 or did arithmetic on them, because a bool silently converts. setOffTax(true) twice must still fire the click handler only once, and setOffTax(false) on an already clear box must report nothing. Assigning equal text must still run no handler.

Much else has to follow. The main window and its widget struct, the accessibility table that maps reader names to fields, the about window, and the widget tests all use the old names, and they move to the new field and widget names (statisticsBox, offTaxBox, taxAmountLabel, MainWindow, about_window.h). The header comment on Field and FieldGroup should say "column and its place in it" instead of "control array".

The tests in this file should pin the same behaviour under the new names. The first test checks the initial texts, that offTax and updating and markPending start false, and that TaxAmount starts as "%". A column test checks that each lookup finds the right box by place. Start-up checks the derived texts. The observer test checks the order of notifications. The equal-text test checks that no handler runs and markPending turns true. The off-tax test checks that the click runs once. The hold test checks release on both normal and exceptional exit. The load test checks that results are recalculated. No expected value changes; only the names and the bool comparisons do.